The CML molecule writer and the IO code each carry a private copy of the same XML escaping routine. The copies have already drifted: only the CML one flattens text to one line. Escaping should live in one shared place, and each writer should keep its current output.

Right now the CML writer has its own anonymous-namespace xmlEscape. It runs the input through oneLine and then replaces &, <, > and " with their entities. The IO file has a near-identical copy in its own anonymous namespace. That copy escapes the same four characters but iterates over the raw string, with no oneLine step. Two copies that already differ in one detail are a maintenance trap. I'll move a single xmlEscape into a shared chem/XmlText.h under KV::Chem. It will only do the character escaping, because the IO copy doesn't flatten lines and shouldn't start doing so.

That means the CML writer has to apply oneLine itself at the call site. So the title attribute becomes xmlEscape(oneLine(o.title)) and its output stays byte-identical. In the IO file I'll pull the function in with using Chem::xmlEscape. Its anonymous namespace stays for addOnce. Tests should cover a title with a newline plus &, <, > and ". The CML output should stay on one line with entities, and the IO output should be escaped without being flattened.